The file-call interposer can make calls fail, but it cannot show what a power cut would leave on disk. Code that saves by writing a temporary file, flushing it and renaming it over the old one gets no test against losing power midway: if a sync or a write-through move is missing, nothing catches it. I want the interposer to keep track, while a test asks for it, of what each file call did to the disk and which changes were made durable. A test can then cut power at any point and check that the data on disk is still valid.

Right now every hook in this file does two things. It asks `Fails` whether the call should be failed on purpose, and otherwise it passes the call straight to the real function. A few hooks also keep counters, `openFiles` and `replacedAt`. Once a call succeeds, nothing records what it changed. So there is nothing from which to rebuild a "last synced" view of the disk, and a power-cut test cannot be written. The recording logic itself will go in a separate power-cut unit behind `host/power_cut.h`. That header and its implementation still need to be written. In this file I only add the points where the hooks report to it.

The recorder has to match a later `fsync` or `_commit` on a descriptor to the stream that was written. Because of that, `HookFopen` reports the stream, its descriptor, its path and its mode. I get the descriptor through a small helper that calls `_fileno` on Windows and `fileno` elsewhere. The mode matters for the recorder, because for an append stream `ftell` before the first write probably does not give the real write offset. The recorder will have to deal with that case. `HookFclose` has to report before the real `fclose`, because a failed close still releases the stream and the pointer is no good afterwards.

For writes I report the offset before the write and the bytes that actually went out. For `fwrite` that is `written * size`, not the requested amount. When recording is off, `fwrite` takes a fast path so nothing extra runs. `fputs` and `fputc` only call `ftell` when recording is on. Even so, they still call the write hook on success, which means that hook probably has to check for itself whether recording is on. `fputc` must record the value converted to `char`, not the `int`. I also have to make sure `strlen` is declared, meaning `<cstring>` is included, which needs a look.

Remove, unlink and rename report only when they succeed. Calls failed on purpose, other than `fclose`, return before the real call, so they never report. That is correct, because nothing changed on disk. `fsync` and `_commit` report the descriptor only when they return 0.

The Windows move is the subtle one. A `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` is durable when it returns, and so are the folder's earlier changes. So after reporting the rename, I record a folder sync as well. I use a generic operation for this rather than a rename-specific flag, because the recorder will need the same folder-sync kind for other ways of making a folder durable. The path I give it is ".". That assumes the save's files are relative to the working folder, and it is a limitation worth noting. Deriving the parent folder of `to` would be more exact, and I may need to add that later. The `replacedAt` bookkeeping stays as it is.

Tests should pin down several cases. Writing a temp file and renaming it with no sync must leave the old contents after a cut. Syncing the file and then doing a write-through move must leave the new contents. A `fwrite` that writes only part of the data must record only the bytes actually written. Bytes from `fputc` must come back exactly as written. An injected failure must record nothing. And with recording off, the hooks must behave exactly as they do today.